When saving a received dump fails, the app shows "Doh ! Failed to save syx file, check file name and drive space." This does not say which file failed or why. The message should name the file, in native separators, and give the system's reason, such as a missing folder.

Today OnFileSaveReceivedDump calls SaveBytesAtomically with only the path and bytes. When it returns false, ShowFailure gets a fixed string that guesses at the cause. The bank's Save Bank As path has the same fixed text. I want SaveBytesAtomically to hand back a reason through an optional out parameter. Both callers can then build the same text with one helper: "Failed to save syx file ", the native path, then ". " and the reason. Putting the text in one shared helper keeps the two commands from drifting apart. Having each caller format its own message would invite that drift.

The test for saving the received dump needs a new expected string. When the target's folder is missing, it should read the native form of missing/edit.syx followed by "No such file or directory". It should still assert a single exclamation box. It should also check that the earlier edit.syx is left untouched by the failed save.